The grid header's comments are stale now that the grid's commands and the column filter popup exist. The header still says commands and the filter popup are "added by later units" and that the action list is "suspended while hidden". Both claims should be corrected so readers find the real owners and the current behaviour.

The file-level comment still says the commands (actions, bar, menus, keys), the filter popup and printing come from later units, and that the grid only stores them and lays them out. That is no longer true. The commands, including double click, are now the grid's TGridCommands in lists/unGridCommands.h, and the column filter popup is lists/unFilterPopupForm.h. Only printing is still left to a later unit. I will rewrite the header note to point at those two headers and keep printing marked as pending.

The accessor comment on ActionList() also needs fixing. It says the list is "suspended while hidden", but what the grid now guarantees is that the list's actions run only while the grid is shown. I'll word it that way and keep the note that acEditing and acShowMinorFields are the checkable actions that drive edit mode and the minor fields. This is a comment-only change, so there is nothing new to test. I should still check that the two headers named in the comment exist at those paths.